The sources are formatted inconsistently. Some constructors with member initializers sit on one long line, and initializer lists, short functions and wrapped parameter lists follow no common rule. The code should follow one formatting style throughout, so that reviews and later edits do not get tangled in whitespace churn.

In this file, ShowSearchResultScope has a constructor that puts the initializer of m_dm and the body that sets m_dm.ShowSearchResult to onlyFound on one line. Elsewhere in the project the same kind of RAII helper, such as ValidationOff, is written the same cramped way. Multi-member initializer lists sometimes trail commas and sometimes break oddly. The wanted style is leading-comma initializer lists, one per line, with the body on its own lines. Short one-statement functions collapse onto one line, switch cases that are one statement plus return stay on one line, and parameters fill each line before wrapping.

This is a pure reformat. Behaviour must not change. The constructor still sets the flag, and the destructor still clears it to false. Copying stays deleted. I apply the same style across every affected file in one pass rather than fix this class alone, so the codebase ends up consistent. No new test is needed. The existing build and tests just have to pass unchanged.